The benchmarks measure startup, idle, latency, memory and the countdown, but not how long it takes to open a second window from a click. Users feel that delay, when going from the main menu into a drill. The program's driver is to gain a mode that measures it. The floor window's driver, bench_floor, needs a matching "open" mode that does the same thing: a click into its window opens its second window. It should report the same figures the same way, so the two drivers can be compared side by side.

bench_floor today knows the modes startup, idle, latency, memory and countdown. Startup waits for the floor window's first expose through a probe::PaintWatch. Nothing times a click that brings up another window. The program's driver is getting an "open" mode: a click on the menu button, then a wait for the drill window's first paint, a server round trip, and the thread CPU time across it all. The floor must do the equivalent, or the comparison has nothing on its side.

I'll mirror the program's shape closely. Show the window and wait, run the loop 500 ms, and process pending events so startup work doesn't leak into the figure. Then read ThreadCpuNs around a separate noinline OpenFirstWindow, which lets callgrind isolate that stretch. Inside it, I watch window.second and take the click time. I click at QPoint(172, 100), the same spot the outside harness uses (24 + 148, 64 + 36 relative to its window). Then WaitForFirstExpose with a 10000 ms timeout, ServerRoundTrip, and the server time. The shared EmitOpened writes open_ms, open_server_ms and open_cpu_ms, so both drivers name the figures identically.

WaitForFirstExpose relies on PaintWatch now quitting its waiting loop on first expose, and on WaitFor looping until the mark is set or the deadline runs out. If the window never exposes, firstExposeNs stays 0 and I return 1 rather than emit nonsense. I also still need to check that FloorWindow exposes `second` and opens it on that click. A test should pin that "open" emits the three figures and fails cleanly on a timeout.